The user commands fall short of the reference behaviour in several places. A login by level password is refused ACT:, PWD: and C USER: on higher-ranked users, when those rank checks should hold only for logins with a user account. A level set without a password should quote the program's own "<empty>", and a refused CLONE should name only the new user. Both record displays should show the whole GROUP: list wrapped under the value column. The CF-FORK delay and type lines need column padding. Several help pages lack lines. These differences break scripts and operators that rely on the exact output.

Today the rank checks for ACT:, PWD: and C USER: apply to every login at ADMINISTRATOR level, including one made with the level password alone. The current test pins this down: a plain admin driver gets "NOT ALLOWED" on C USER:boss, where boss is at ADMIN level. The wanted rule is narrower. A session that belongs to a user account, set up through SetUserLogin, is refused against a target of equal or higher rank, and the refusal names that account: "COMMAND NOT ALLOWED FOR USER 'mgr' LOGGED AT ADMINISTRATOR LEVEL". A level login passes these checks, and it also passes the empty-password check on S USER:... PWD:. CP-LEVEL: stays a SUPER matter for both kinds of login. I rewrite the test to cover both sides on one set of users (boss, chief, mgr, clerk). The account login is refused on S USER, S USERE, S PREF and C USER. It still reaches the confirmation prompt for clerk and for itself. The level login then changes boss's password, disables chief, refuses CP-LEVEL: with the level message, and finally deletes chief after a Y answer. I check that the stored state really changed by reading the empty preference password through UserPrefPasswordIsEmpty and the zero act field through Row.

I keep the refusal as a finished command (CLI_RESULT_DONE) with its exact two-blank-line framing. That catches a check that fires too late, after the question has been asked. Deleting oneself is kept as a case that reaches the prompt, so the rank test does not accidentally block it.

The remaining points are output text. For a level set without a password, the conflict message should quote 'PWD:<empty>'. The program fills in that text itself, so it reveals nothing the user typed. A typed secret that is too long is still quoted by its keyword alone, as 'CHAT-PWD:'. That is worth pinning down so the fix does not start echoing real values. For CLONE, a bad or invalid new name is quoted bare ('CARL', 'a/b'). A missing source gives USER NOT PRESENT, and no user is created.

The GROUP: display probably truncates long lists now. Ten 32-character groups joined by commas make 329 characters. The test builds the expected text in 57-character slices. The first slice follows "GROUP:" padded by 16 spaces, and each further slice sits on its own line indented by 22 spaces. Both D USER and D USERE must show it. I add the groups one per S USER line because ten names do not fit in one token. For the CTIP forward lines under CF-FORK, the delay and fork type fill 46 value columns with no mark. Under CF-ALWAYS, "<Read Only>" follows in the same place.

The help pages are the part most likely to need a catalogue edit. S USER[E] needs the user-pattern lines after "User name." and F USER needs an indented "appling the ... search" line under each search. That spelling is kept because it is the catalogue's text. The SIP-UA lines and the RES row also belong on the page. The pattern lines are shared by S USER and S PREF USER, at widths 16 and 15, so a reusable block element with a width value fits better than copying the three lines into each text. The D PREF USER summary, F USER CTIP:, and F USER CLUS: with its wrapped <Mandatory> also get exact-page checks.

Finally, a named row after "?" in both preference helps must be listed in the listing's 10-column keyword layout, not in a different one. The test spells out the expected ID row as literal text rather than building it from CliUserPrefParams.